Every transaction is started with nowait. So when a writing statement reaches a row that another transaction is changing or has locked, it fails with a lock conflict at once, even if the other transaction would have finished a moment later. This gives needless failures under ordinary concurrent use. A read-committed writing transaction should wait a short, bounded time for such a row before failing. Read-only transactions and snapshot transactions should keep failing immediately.

Today `Transaction::start` builds one of two fixed parameter blocks. The read-committed one is version3, read_committed, rec_version, nowait and the access byte. The snapshot one is version3, concurrency, nowait and the access byte. Because nowait is hard-coded in both, a writer that meets a row another transaction holds gets a lock conflict straight away. For read-committed writers that is too strict: once the holder commits, the row can simply be changed.

A snapshot is different. It cannot change a row that another transaction changed after the snapshot began, so waiting only delays the same failure, and it should stay nowait. A read-only transaction never needs a lock, so it also stays nowait. Only the read-committed writing case changes: it gets isc_tpb_wait plus isc_tpb_lock_timeout with a one-byte length and the value.

I would not add a third fixed array. I build the block in a `std::vector` and push in the isolation, the wait mode and then the access byte. That keeps the order readable and passes `tpb.size()` and `tpb.data()` to `startTransaction`. The timeout becomes a named constant in the header, next to the class comment, which I update to match. Since the value is written as a single byte, a `static_assert` keeps it above zero and below 256.

A test should pin down three things. First, a read-committed writer blocked by an uncommitted update succeeds once the holder commits within the timeout. Second, it fails with a lock conflict after roughly the timeout if the holder does not commit. Third, snapshot and read-only transactions still fail at once.